The stream decoder treats a tempo pair or position triple as broken if any code sits between its parts. That is right for the generator's own output, but the daemon's played stream can pad the end of a callback with silence and place markers in silent samples. Such a stream then shows false broken items and loses positions, tempos and tick positions. I want a way to read played streams that accepts silence and markers inside an item. Every other code must still break the item, a reset must keep this setting, and decoding must stay strict by default.

Today `StreamDecoder::consume` expects the continuation codes of a pending multi-code item to follow it directly. Any other code reports the item as broken. `reset()` rebuilds the decoder with `StreamDecoder {}`, so the decoder has no state that survives a reset. A played stream such as position word 1, two silences, a marker, then words 2 and 3 is therefore misread. So is a tempo high, a silence, then a tempo low. The tick after them loses the position those words carry.

I could strip silence and markers before the decoder sees the codes. That would shift code indices and drop the marker events, though, and readers need both. I could also make the decoder lenient for every stream, but then the generator tests would no longer catch gaps the generator must never write. So I add an options struct to the decoder with leniency off by default. When an item is pending and the option is on, a silence is skipped and a marker is reported on its own before the pending continuation check runs. Because the options now live in the decoder, `reset()` has to rebuild it with the stored options, or the setting would be lost.

The test should pin the order of events: the marker comes first, then the position, the tempo of 120, and the tick. This follows the order in which each event's last code arrives. The position event keeps index 0, the index of its first word. The tick takes the bar/beat/tick from words that are not directly before it. I'll update the comment on `positionFromWords` to match. A `keepSync` inside an item must still give broken, keepSync, broken, broken. After a reset the lenient decoding must still work. A default decoder must report the padded stream's first item as broken.